The "Waiting for the database server" window has no close box, so Escape and the Cancel button are the only ways out. Users expect the title bar's close box to work too. It should cancel the wait just as Escape does, and the window should still stay above other windows.

The constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. Customizing down to just the title hint takes away the close button. Afterwards it adds Qt::WindowStaysOnTopHint with setWindowFlag. Dropping the customize and title hints gives back the platform's default dialog decorations, which probably include the close box. I'll pass Qt::Dialog | Qt::WindowStaysOnTopHint straight to the constructor and drop the later setWindowFlag call. Setting every flag in one place is clearer than adjusting them after construction. I'll move the comment about staying on top along with the flag. The class comment in the header also needs to say that the close box cancels.

A close box on a QDialog normally ends in reject(), the same path Escape takes. I still need to check that the cancel handling listens for rejection and isn't tied only to the Cancel button's click. A test should confirm that the flags include the stay-on-top hint and no longer include CustomizeWindowHint. It should also check that closing the window runs the same cancel path as Escape.